The main window does not fit its skin in two cases. On a denser screen it opens at the skin's layout size taken as raw device pixels, so the skin is drawn at display scale but the window is too small for it. When the user switches to another skin at runtime, the window keeps its old size, even though the new skin's main control may ask for a different one. The window should open at the skin's size times the display scale and take the new skin's main-control size after a successful switch, staying where it is on screen.

Today CreateMainWindow fills the Platform::WindowDescription client rectangle by casting the main control layout's positionX, positionY, sizeX and sizeY absolutes straight to int. That description goes to the native window, which works in device pixels. OSWindow is gaining a fixed per-window scale and will convert pointer positions, sizes and invalid rectangles to skin units at its edge. So the framework sees skin units, but the native window is sized from unscaled numbers. I will multiply the size by DisplayScale::Get() and round with RoundToInt. I will leave the position as it is, because only the size needs to match what the renderer draws, and RestorePlacement runs right after creation anyway.

For skin switching, LFrameworkApp::SetSkin applies the new skin while the main control keeps the window's size, so nothing grows or shrinks the window. I will override SetSkin in LApplicationBase and, only when the result is non-negative, fit the window afterwards. I prefer this to changing the base class because the main window belongs to the application layer. The fit step looks up the main control descriptor through GetControlFactory and GetMainControlName again, since the new skin may describe it differently. It returns early when there is no open window, no descriptor, no layout, a non-positive width or height, or a wanted size equal to GetClientRect. It keeps the window where it stands by taking the screen origin from ClientToScreen({0, 0}) and passing it to SetClientRect. The root window does not necessarily get the size from a resize callback in time, so I also call SetSize on it directly. Here I use unscaled skin units, on the assumption that the window services take skin units and that OSWindow's bridge converts them. That assumption still needs checking against OSWindow's SetClientRect and GetClientRect.

The skin test data grows to a second skin, which is what makes switching testable. A test should pin down three things: a switch to a skin with a different main-control size resizes the client area while keeping its screen origin, a failed SetSkin leaves the window untouched, and a switch to a skin of the same size does nothing.